Send Changes runs its own hand-rolled timer queue, separate from how other paced sends work. It ignores link loss reported while sending, and Send All's Cancel button may not stop it. It should share pacing, progress, cancel and link-loss handling with Send All.

Today the main window keeps its own changesQueue, a single-shot changesTimer and a sendingChanges flag. sendNextChange pops a command, sends it, bumps sendAllSent and updates the progress label, checking sendAllCancelled and linkOpen() each round. The pacing constant is a file-local 50 ms. That duplicates what a paced sender should own, and it never looks at sendAllLinkLost. It also probably depends on the timer being re-armed elsewhere. I'd rather hand the commands to a shared PacedSender that emits commandReady, progress and finished, and run at its LinkPacingMs.

In the header I replace the queue, timer and flag with a PacedSender pointer. sendNextChange now takes the command. I add changesSent, changesFinished and cancelSendingChanges. changesFinished takes an int, which the lambda feeds from the Outcome. sendNextChange reports linkLost() when sendAllLinkLost is set or the link is closed. sendSelectedChanges must reset sendAllLinkLost and connect the Cancel button uniquely. Tests should pin down that cancel and link loss stop the run mid-way, and that progress counts match.